The HTTP connection tests need to build on every toolchain we support and read clearly. Today the header-limit test loops over a braced list that mixes a `std::size_t` with an expression built from `net::kHttpHeaderLimit`. Where that constant's type is not exactly `std::size_t`, the list's element type can't be deduced and the file doesn't compile. The test-local helper is also just called `Run`, which says nothing about what it does and is easy to collide with. I want the file to compile everywhere and keep testing exactly what it tests now.

The helper in this file builds a `Recorder` and an `HttpConnection` from peer "10.1.2.3". It feeds the given strings to the connection one read at a time and returns an `Outcome` with the output, the closing flag and what the handler saw. It is called `Run`. The split test calls it with the whole request, with every two-way split, and with single bytes. The 100-continue test and the cookie test call it too. The name tells a reader nothing about the pieces-as-reads contract, and a bare `Run` is the kind of identifier that can clash with other names once more test code is linked or combined. I'm renaming it to `FeedPieces` and updating every call site. This is a pure rename, with no change to behaviour.

The real build problem is in `HeaderOverTheLimitIsAnswered431AndDrained`. It iterates a braced list whose first element is `std::size_t{net::kHttpHeaderLimit}` and whose second is `net::kHttpHeaderLimit + 1`. A range-for over a braced list deduces a `std::initializer_list<T>`, and that needs every element to have the same type. The second element has whatever type `kHttpHeaderLimit + 1` promotes to, which probably isn't `std::size_t` on every platform. Deduction then fails there, even if it happens to succeed where the constant already is `size_t`. The first element was already wrapped, which shows the intent. The wrap simply wasn't applied to the expression.

I could change the declared type of `kHttpHeaderLimit`, or spell the list out as `std::initializer_list<std::size_t>`. Touching the constant reaches into library code for a test-only concern, and its type still needs a look before I'd change it. Naming the list type explicitly works, but it is noisier than making both elements the same. I'm wrapping the constant in `std::size_t{}` before adding one, so the second element is `std::size_t{net::kHttpHeaderLimit} + 1`. Brace-initialisation also rejects narrowing, so if the constant ever couldn't fit, the compiler would say so instead of silently converting.

Inside the loop nothing changes. Each request is `start`, then `size - start.size() - 4` 'v' bytes, then "\r\n\r\n", so the header up to its empty line is exactly `size` bytes. The loop should still cover exactly the limit and one byte past it, so the boundary is pinned from both sides. The subtraction is now done entirely in `std::size_t`. The limit is certainly far larger than the short start line, so it cannot wrap.

In the same sweep I'm fixing flakiness in the server tests that count open connections. The fixture's `Client` reads `OpenConnections()` only after constructing the `LoopbackClient`. If the server has already accepted by then, `before` includes the new connection and the wait for the count to rise can time out. Taking the count before connecting fixes that. Symmetrically, `StreamServer::Close` should decrement `open_` before resetting the slot. Otherwise a peer that sees the socket close can still observe the old count.

No new test is needed for this file. The existing tests are the check: they must compile, and they must pass with unchanged expectations. Those expectations are identical outcomes at every split point and for single-byte reads, the 100 Continue only while the body is awaited, the bounded cookie, and the 431 answer at the limit and one byte past it.